Converting the same report twice in the window stores it twice, which doubles every owner's shares, and nothing warns the operator. Before a report that was already converted is stored again, the window should ask, with Cancel as the default. A neighbourhood setting that names no neighbourhood should also stop every run with a clear message.

Right now frmZefto overrides the WindowPort calls for messages, waiting text and keep-alive, but it has no way to ask the operator a yes/no question. The engine is about to look up the report's SHA-256 in the conversion log. When it finds an earlier conversion, it calls askConvertAgain, and the base class answers false. If the window does not override that, a GUI operator could never convert a report again, even on purpose. So I declare askConvertAgain here. It builds a QMessageBox with "Convert again" and "Cancel". Cancel is both the default and the Escape button, because pressing Enter by reflex must not double the shares. Like msgBox, the box appends m_databaseNote when it is not empty.

I also add m_mahalleProblem. Form_Load fills it when mahalle::chosen throws, which probably happens when ZEFTO_MAHALLE is blank. Command1_Click then shows that message and returns before m_running is set, so the window stays usable instead of running against a wrong neighbourhood. Tests should check three things. FakeWindow's questions are recorded. The answer "no" ends the run as Duplicate with nothing stored. A duplicate that was already accepted is not asked about again.